The sixteen-bytes-at-a-time SSE2 search for one byte now lives twice: once for finding field separators when a record is split, and once in the page generator for finding the "{" of mark codes. Each copy has its own intrinsics, its own scalar tail loop and its own preprocessor guard, so a fix to one can easily miss the other. The page generator also buries the paragraph-break and brace-spacing helpers in its own file, where they cannot be tested alone. I want a single shared byte search and those helpers in a unit of their own, with page output unchanged.

Today the page generator's anonymous namespace holds several helpers next to the rendering code. These are isLineBreakMarker, the "{lf13}{lf10}" ParagraphBreak constant with isParagraphBreak, replaceParagraphBreaks, the BreakFlag high bit, findBracesApart and replaceBreaks. findBracesApart is the one that matters for speed. It walks the text for "{", sixteen bytes at a time under __SSE2__ using cmpeq, movemask and ctz, and then byte by byte for the tail. Each hit goes to a take lambda that returns false to stop early. In the records code, splitFieldViews runs the same two-stage loop for FieldSep, and it returns as soon as it has filled count fields.

The two loops are the same apart from the byte and what happens on a hit. Both can be written as a scan over a view for one byte from a start offset, calling a callback with each position until it returns false. I will put that scan in a small header under core/text, with the SSE2 path and the scalar fallback in one place. Both callers then lose their emmintrin include and their guards. splitFieldViews becomes a callback that stores record.substr(start, at - start), moves start past the separator, and returns found < count. The old early return skipped the trailing fill loop, but after the scan stops found equals count, so that loop does nothing and the result is the same. Reading record[0] instead of data[0] changes nothing.

For the page generator, I could leave the helpers in place and only swap findBracesApart's loop for the shared scan. Moving them into their own header under core/page is better because it lets tests reach the break and brace logic without building a whole page. The take lambda already has the right shape: it returns false when two braces stand 6 or fewer characters apart once breaks are counted as <BR>, so it can probably be passed to the scan unchanged. The rest of the generator still calls these helpers, so it has to include the new header. lowerAscii and colourClose stay where they are. I still need to check whether anything else in the generator uses the constants I am moving.

The edge cases are mostly in the scan itself. The start offset is not 16-aligned, so the load has to stay unaligned and the loop bound has to be i + 16 <= size measured from the start, not from zero. An empty view, or a start at or past the end, must make no calls. Stopping mid-chunk must not let the remaining bits in that chunk's mask fire. In findBracesApart, the second "{" of a paragraph break is skipped using breakEnd. That only works if positions arrive in ascending order, and the chunked scan does deliver them that way.

I do not expect any behaviour to change, so BreakFlag tagging, the removed-characters count and replaceBreaks' rewrite of the brace positions must all carry over exactly. The spacing rule keeps the brace list below a sixth of the text, and it has to keep doing so.

Tests should cover the following:
- splitFieldViews on records longer than 16 bytes, with separators that straddle a chunk boundary, with a leading separator, with none at all, and with fewer requested fields than present.
- findBracesApart with braces exactly 6 and exactly 7 apart, with and without breaks enabled, and with mixed-case "{LF13}{lf10}".
- replaceParagraphBreaks returning false and leaving out untouched when the text has no breaks.
- The byte scan giving identical results whether or not the SSE2 path is compiled.